The directory-commands test leaves lasting changes behind. It sets a new home directory, which is stored in the main installation area and in `HomeDirectory`, and it leaves the current DOS directory changed. Both of these outlast the test, so later tests may see a stale home or a stale working directory. The test should put the home directory and the current directory back when it finishes, even if it fails partway.

Right now the test changes into C:\TWO, types C:\SUB, runs `HomeDirectoryCommand`, and checks both `HomeDirectory` and the length-prefixed field at `MainInstallation.data + main_area::kHomeDirectory`. Nothing restores either value afterwards. The installation area is process-wide state and is not rebuilt per fixture, so the new home probably leaks into whatever test runs next. The same is true of the DOS current directory, which stays at C:\TWO.

I want the home to come back even when an EXPECT fails or something throws, so I'll use a small local RAII struct rather than restore statements at the end of the body. Before the command runs, the struct snapshots 65 bytes of the field, which covers the length byte plus the string, and copies `HomeDirectory`. Its destructor writes both back. That means I have to compute `field` earlier and make it a non-const pointer, and the later read of the field reuses it. For the working directory, a plain `dos::ChangeDirectory("C:\\")` at the end is enough to return to the root, which is probably where the fixture starts. The existing assertions stay as they are. What matters is that neighbouring tests see an unchanged home and the root directory.